The worker closures in testLogon and select capture the runner's raw timeouts and apply the driver's extra margin separately at every place where a connection is opened or a query is run. Nothing makes a call site use the adjusted value, so a new or edited path could hand the driver the watch's own limit. The driver timeout could then fire first and report "timeout expired" without naming the data source. I want the closures to see only the driver-side limits. Behaviour should not change, and the code should fit the project's formatting.

Today the helper driverBackstop takes a single number of seconds and returns it plus 3, or 0 when the input is not positive. testLogon captures the whole Timeouts value t in its closure and calls driverBackstop(t.loginSeconds) when it builds the Connection. select does the same, once inside its open lambda for login and twice around held->select for the query. That covers the first attempt and the retry after a connection-class SQLSTATE ("08" prefix) or a dead handle. Every call site has to remember the wrapper. Because t is in the closure, writing t.querySeconds directly would compile and quietly drop the margin. The comment above the helper says exactly what that margin protects.

I want to replace the per-number helper with driverLimits. It takes a whole Timeouts and returns another Timeouts whose loginSeconds and querySeconds are each pushed back by the same rule. The closures then capture driver = driverLimits(t) instead of t, so the raw values are out of reach inside the worker. The outer withinSeconds call keeps using t.loginSeconds, and t.loginSeconds + t.querySeconds in select, as the watch's own limit. The watch stays on the unadjusted numbers and the driver on the adjusted ones, and which is which is clear from the names. I could have kept driverBackstop and only been careful. But moving the conversion to the capture point takes the mistake away rather than relying on care. Capturing a whole struct also costs nothing next to capturing t.

Edge cases keep their current handling. A zero or negative limit still becomes 0 for the driver, and I assume the driver reads 0 as "no limit". That assumption belongs in the Connection constructor and in select, and it needs a look there; nothing here changes it. The retry path in select now takes driver.querySeconds on both attempts, so the margin is the same as before. While I am here I will wrap the long lines and fix the spacing in the namespace closing comment to suit the formatter. I will also check whether anything else in the project calls driverBackstop. It sits in an anonymous namespace, so other uses are probably in this file only.

A test should pin down that a stalled server in testLogon and in select is reported through the watch's message naming the data source, not the driver's bare "timeout expired". With a short limit such as one second, the watch must fire first. A unit check on driverLimits could also assert that positive values gain the margin and that zero stays zero, for both fields on their own.